The same steps for emptying a button grid are copied in several screens: the time picker and the product panel. The creation of touch keys is also repeated across order screens. These should be shared, so each screen behaves the same and future fixes land in one place.

FrmElegirTiempo::mostrarFilas empties m_rejilla by taking each item. It hides the item's widget at once, schedules it with deleteLater, and deletes the layout item. PanelProductos::vaciar does the same. Its comment explains the hide: deletion waits for the event loop, and the new buttons need to take the slot right away. Keeping two copies means one can drift, for example one losing the hide and flashing stale buttons. So I'm moving the loop into a free function, vaciarLayout, in ui/VaciarLayout.h. The time picker then calls it on m_rejilla before rebuilding the rows from m_primeraFila.

A free helper on QLayout fits better than a method on either screen, because the time picker has no business depending on PanelProductos. The same reasoning moves touch-key creation into TouchTheme::tecla. The behaviour to pin in a test: after the grid is refilled, the old widgets are hidden at once, deleted later, and the grid holds only the new rows.